The end-to-end harness's start-up wait for the agent breaks when a test changes the agent's environment. Today the wait works out the command channel's location from the test process's own environment and tries to connect there. A test that gives the agent a private runtime folder makes the harness look in the wrong place. A test that gives it no such folder at all gets an agent that never listens. In both cases start times out although the agent is ready. Start should report readiness reliably in all three setups, without depending on where the channel lives.

Right now AgentProcess::start launches the agent and waits until isRunning() holds and commandChannelListening() succeeds. That helper asks platform::commandChannelPath() for the socket path, builds a sockaddr_un and connects to it. The path comes from the test process's environment, not the agent's. Once a test hands the agent a runtime folder of its own, the two differ: the probe connects to a socket nobody listens on, or to a stale one. When the agent has no folder for its channel it does not listen at all, and the wait can only time out.

So I want a readiness signal tied to the agent process itself. The kernel already has it. /proc/<pid>/fd lists the agent's descriptors, and sockets appear as links of the form "socket:[inode]". /proc/net/unix lists every Unix socket with its flags, inode and bound path. I collect the agent's socket inodes and scan the table, skipping the heading line. If any of them has the accept-connections bit (0x10000) set in its hex flags and a path ending in ".sock" with something before the suffix, the agent is listening on its command channel. This needs no path computation, so the harness no longer includes platform/CommandChannel.h or the socket headers. The helper takes pid() as its argument.

I'm not reimplementing the path rules against the agent's environment. That would mirror the agent's logic in the test and drift with it, and it still wouldn't cover the case where there is no folder at all. For that case I fall back to the other evidence the agent gives once it is ready: it has registered every hotkey its settings assign. I read storedSettings() and look at HotKey0 through HotKey11. Every Dword value that is non-zero maps to id 101 + i. The agent counts as ready when registeredHotkeys() equals that list. If no hotkeys are assigned, the fallback never reports ready. An agent with nothing to grab shows nothing to wait for, so only the socket check can succeed then.

There are some edge cases. The agent can exit or close descriptors while I walk /proc, so I use the error_code overloads of directory_iterator and read_symlink and skip any entry that fails. std::stoul on the flags field assumes the usual /proc/net/unix layout. Unbound sockets have no path column, which leaves path empty, and the length check rejects them. The equality with registeredHotkeys() depends on that function returning ids in ascending order without duplicates. That still needs a look, along with whether <filesystem> is reachable through the existing includes. I'm adding <set> and dropping <cstring>. ends_with needs C++20.

The ordering inside the wait matters. isRunning() comes first, so I never read /proc for a dead pid. The socket check comes before the hotkey comparison because it is cheaper and is the stronger signal when it applies. The hotkey check also relies on each grab being confirmed by the server before registration counts, as the old comment said of the channel.

A test should pin down that start returns true in three setups: the default environment, an agent given a private runtime folder, and an agent with no runtime folder but with hotkeys in its settings. It should also check that start still times out when the agent is not running.